The game cannot be saved or loaded yet. The automatic save does nothing, there is no undo, and revert, restart and quit have nothing to build on. Fighters left stranded over a sea zone are also not dealt with. I need one saved-game format that serves files, undo snapshots, automatic saves and whole-game network messages. Reading a damaged file must never disturb the game in progress. A file on disk must not be left half-written, and the player must be told when something fails. Without all this, a game can't outlast a crash or a session, and a mistaken move can't be taken back.

Today GameInstance knows whether this machine should write automatic saves (makesAutoSaves), but autoSave is an empty virtual stub left for a persistence layer that does not exist. The class holds the game state that belongs in a file: title, status, the unit list with lastUnitID, strandedFighterZone and iteration. Nothing writes it anywhere, so undo, revert, restart and loading have nothing to stand on.

I want one reader and one writer, because saved games, undo snapshots, automatic saves and network messages all carry the same thing. I'll declare writeGame and savedGameBytes for output. Input is the hard part. The obvious route reads straight into the current game, but a ReadError halfway through would leave a mixture of old and new. The other obvious route swaps BrimholtGlobals::game for a freshly built instance, but that probably breaks whatever keeps a reference to the game in progress. So read builds a separate game and returns it as a LoadedGame. While reading, it sets the world aside and puts it back exactly, whatever happens. Only takeOver moves the loaded state into this object. This object stays the game in progress and keeps its own fields the file does not hold: networked, players, file and aborting. restore is simply read followed by takeOver, so a ReadError leaves the game as it was.

LoadedGame holds a unique_ptr to WorldState, which is only forward-declared here. That means its move operations and destructor have to be declared in the header and defined out of line, where WorldState is complete. It stays move-only and befriends GameInstance, so nothing else can put it into play.

A battle in progress needs care. The map zones restore themselves through MapZone::restoreStatus, but the battle board owns its own block. I'll keep battleZone and the raw savedBattle bytes as read. If battleBoardSaveBattle returns false because no board holds the battle, the block goes out again unchanged, so loading and then saving loses nothing. The file-level operations (save, writeToFile, revert, restart, quitGame) and killStrandedPlane sit on top of this. writeToFile replaces the target only once the whole file is written and returns an explanation for the player, empty on success. killStrandedPlane returns false only when the game was interrupted while its message was sent. For the network I'll add virtual hooks with local defaults: isHosting returns !networked, localUserName is empty, and the two send calls do nothing. The network layer can then override them without this class knowing it.

Other code has to follow. autoSave loses its inline body, and the header gains forward declarations for Fighter, LoadedGame, WorldState and NiceMemoryBlock. MapZone and CountryObj need their own save and restore records. GameUi needs confirm and ask-to-save alerts, file dialogs and battle-board hooks. The globals need the undo snapshot functions and loadSavedGame.

Tests should pin down the following:
- A game written with writeGame and read back matches field for field.
- Truncated or corrupted bytes throw ReadError and leave both the game object and the world state untouched.
- takeOver keeps networked, players, file and aborting, advances iteration, and empties the undo queue except when undoing.
- A battle block whose board did not save is written back byte for byte.
- A failed writeToFile leaves any existing file intact and returns a non-empty explanation.